The leave-one-out helper that builds each reduced sample set for the jackknife is private to the Deming analysis. The new weighted Deming analysis needs the same worksheet-ordered leave-one-out data, and it should share the existing helper rather than carry its own copy.

Today `LeaveOut` sits in an anonymous namespace in the Deming analysis source, so no other translation unit can use it. It takes v(1..n) and fills r(1..n-1) with sample j omitted. On j == 1 it resizes r to n elements and copies v[2..n] into r[1..n-1]. On each later j it overwrites only r[j-1] with v[j-1]. That depends on the caller going through j = 1, 2, ..., n in order, because each step only undoes the previous omission. The weighted Deming refits probably need exactly this incremental behaviour for x, y and perhaps the weights. A second copy could drift from the first, so I am moving the template unchanged into the header that already declares `LeaveOneOut` and `JackknifeStandardErrors`, and deleting it from the anonymous namespace.

Because it is a template defined in a header, there is no ODR problem. The ordering contract has to stay in the comment, since a caller that skips j == 1 or jumps around gets wrong data. The Deming file still needs a look to confirm it includes that header. A test should pin that the Deming results are unchanged. It should also check, for small n, that each j from 1 to n gives r[1..n-1] equal to v without sample j, in order.